The finished-video card reaches for the app-wide still cache on its own, through a global, to get the first frame and read the movie's length. Design-time screens and tests cannot give it their own cache. The card should take the cache from whoever builds it, so ownership is explicit and previews can run in isolation.

Today FinVideoItem builds LeftVideoFace and RightBar from only the video path. Each one then falls back on the global cache. RightBar hands its length read to StillCache::shared().pool(). LeftVideoFace asks VIZKit::Thumbnail::cached and generate for the frame without naming any cache. That hidden singleton is the whole problem: the owner of the conversation has no way to decide which cache a card uses. I'll make the card take a StillCache by reference and pass it straight down to both sides, which keep it as a member. A reference fits better than a pointer because a card without a cache makes no sense. It is not owned, so every comment has to say it must outlive the card.

Callers must change too. The preview screens, TavorinScrollViewPreview and VIZ_DEMO, get the cache from AppOwner::stills(). VIZ_DEMO also passes it to SublineItemView. They wire playRequested to the owner's PlayViewModel. The Thumbnail helpers need overloads that take the cache. Any other builders of FinVideoItem probably need the same update. A test should check that a card built with a given cache gets its frame and length from that cache's pool.